Numbers read back from a study are converted without any checking. A value that does not fit the field it goes into gets wrapped or truncated silently. Examples are a `pasadas` count past the 32-bit range, a fractional real, or text that is not a number. Wrong pass counts or wrong next IDs would then be used. Such values should be refused with an error that names the table and the column. Null should still read as 0, and values that do fit should read as they always have.

Today the shared queries get their "largest" values through a helper that returns 0 for null and otherwise calls `toInt()`. That conversion never fails loudly. A SQLite study can hold 4294967298 in `puntoestimulacion.pasadas`, since its columns are not typed strictly, and `toInt()` would wrap it to something small. A real like 2.5 would be rounded. Text that is not a number would turn into 0. `UltimaPasada`, `UltimoIdPaciente` and the other "last id" readers would then hand back nonsense, and later inserts would build on it.

I want one checked conversion in the query layer, `Query::integerWithin`, plus a typed `Query::integer<T>` for callers that read into a narrower field. Both take the table and column so the `StudyError` can name them. The steps are: null gives 0. A double or float counts as whole only if it is finite, has no fraction, and its magnitude is under 9.0e18, so the cast cannot go wrong. Anything else goes through `toLongLong` with its ok flag. The result must then lie between the minimum and maximum. For `largest`, I cap at one below `INT_MAX` so that the caller's "largest + 1" is still an int. The helper also needs the table and column at each call site.

The tests should pin these cases down. `UltimaPasada` must throw once `pasadas` holds 4294967298. This only applies to SQLite, because a server's INTEGER column cannot store that value. A data-driven case over `qint16` on `paciente.FilaCentro` should check that null reads as 0, that "-32768" as text is accepted, that 12.0 reads as 12, and that 32768, 2.5 and "x" are refused. The refusal message must contain both names.